The helper that reads a decimal count from text parses digits by hand, with its own overflow arithmetic and a long whitespace check repeated twice. That is hard to review and easy to get subtly wrong. Please simplify it so it relies on the standard library's number parsing. Accepted and rejected inputs must stay exactly as they are: blanks trimmed, digits only, value within 64 bits.

Today `count` trims ASCII blanks (space and '\t' through '\r') from both ends of the view and rejects an empty result. It then walks each character, rejecting non-digits, and guards against overflow with a check against `std::numeric_limits<std::uint64_t>::max()`. The behaviour is right, but the overflow test is the kind of thing a reviewer has to re-derive every time. `std::from_chars` into a `std::uint64_t` does the same job. It takes no leading '+' or '-' for an unsigned type and reports overflow as `result_out_of_range`. I still have to check that `end` reaches the end of the view so trailing junk like "12x" is rejected. `from_chars` also skips no whitespace, so the trimming stays. I pull the blank test into a small lambda so both trim loops share it. An empty view makes `from_chars` fail anyway, but I keep an explicit empty check alongside the error checks. `<limits>` is no longer needed here and `<charconv>` is.

Tests should fix the behaviour in place. "  42\n" yields 42 and leading zeros are fine. "", "   ", "+1", "-1", "1 2" and "12x" give nullopt. 18446744073709551615 is accepted and 18446744073709551616 is rejected.